Tests that exercise the Tone3000 client cannot tell when its background work is really over. This is worst once a client is destroyed, because a job that did not stop in time keeps running on its own thread. Tests guess by pumping the message loop for a fixed time, which is slow and flaky. They need a way to wait until those job threads are gone and nothing more can arrive.

The shared test header can pump the message loop until a condition holds (pumpUntil) or for a fixed time (pumpFor). Tests that await a client's results fall back on pumpFor and hope the delay was long enough. After a client is gone there is nothing left to ask whether it is idle. The only trace is the job thread, which runs to its end on its own, so I need to count this process's threads by name. On Linux each thread's name sits in /proc/self/task/<tid>/comm. The kernel cuts it to 15 bytes, so I compare against the name cut the same way. Those files report a size of 0, so I read them as a stream with getline and do not size a buffer from the file's stat. If the directory cannot be opened, the error_code overload makes the iteration yield nothing, so the count is 0.

A thread only counts once it has named itself, so a caller should wait on a zero count only after the jobs have surely started. Going by the comment, the client's job threads are probably named "Tone3000Job", which fits within 15 bytes, but that still needs a look. pumpFor stays for the snapshot tool. The client test header needs helpers to settle a live client and gone clients. A test should check that waiting for the count to reach zero ends once every job thread has exited.